The info bar under the map only ever gains lines, so stale ones stay. One is the "still your turn" reminder after the slave has ended its turn. Another names an Engineer as the current unit after it has become an Air Base, on either machine. Lines that are no longer true should go, and the rest of the bar's history should stay.

Today, apart from assigning the global directly, the only way to change infoBarText is addInfoBarLine. It puts a line plus CR LF at the front and calls mapDisplay().infoBarChanged(). Nothing can take a line back out. The turn reminder and the "current selected unit" line therefore outlive the state they describe. I could clear the whole text when a turn ends, but that wipes unrelated news such as "Earlier news", which the tests expect to survive.

So I want one general routine next to addInfoBarLine. It walks the CR LF separated lines, asks a predicate whether to drop each one, keeps the rest with their terminators, and then notifies the display. Callers then decide which lines to drop: an exact match for the reminder, and a "The current selected unit is " prefix plus the "-index   Movement = " fragment for a unit. The header needs <functional>. Edge cases are a last line with no CR LF, which is kept as it is, and an empty text. Tests should cover the slave ending its turn removing only the reminder, and an Engineer that becomes an Air Base no longer being named on either machine.